The main window's layout and its log pane look wrong. The toolbar dock under the menu bar grows taller than its designed 26 pixels, because it sizes itself to the bold caption font. That pushes both columns' frames down. The log pane's vertical scroll bar also becomes hard to see. Its arrows and thumb vanish against the pane's own colours. The dock should stay at its designed height, and the log's scroll bar should look like the library tree's scroll bar.

TBXToolbar2 gets a 12-pixel bold pixelFont and a stylesheet with padding on its tool buttons. The toolbar then works out its height from that content, so the dock ends up taller than the designed 26 and everything below it moves down. Pinning the height with setFixedHeight(26) is the direct fix. Trimming padding or fonts until the sum happens to come out at 26 would be fragile. The new toolbarDock test pins this down: the toolbar is 26 high, and with the 28-pixel menu bar and a 4-pixel gap, both columns' frames (LinePanel1 and lpView) start at client y 58.

The scroll bar problem comes from the palette. moLog gets a palette with the panel colour as Base and grey text. Its vertical scroll bar picks up the log's palette, and the comment I'm writing describes what the bar then shows: white window text and a groove of the panel's grey, which hide the arrows and thumb. vstVideo's scroll bar already looks right, so I'll copy every brush of its palette, for every colour group and every role except NoRole, into a fresh palette. I'll set that palette only on moLog's vertical scroll bar, so the log's text colours stay untouched. I copy explicitly rather than just assigning the palette, so every role ends up set on the bar. A test should sample the button, arrow, thumb and groove colours of both scroll bars using the style's subcontrol rects, and check that they match within a small tolerance.